The dependency script that prepares a fresh machine does not make sure ffmpeg is present. Without ffmpeg, the tests that open saved movies in it quietly skip. The script should install ffmpeg alongside the test library, and a test should hold it to that.

The script-test file already runs pieces of a script through RunPiece, selecting steps by pattern, as in LabelChoosesTheSteps. The movie tests run ffprobe and ffmpeg on saved QuickTime files only when ffmpeg is installed, and they now also decode the whole movie with it. If the setup step never installs ffmpeg, those checks probably skip on every fresh machine and catch nothing. The fix belongs in the package list the script installs, which I still need to look at, and I want a test that notices if ffmpeg drops out of it.

Running the real package manager in a test is not practical. Instead, I place a stub scripts/deps.sh in a per-process folder under /tmp, keyed by getpid. The stub just echoes its arguments. I run the script piece that calls scripts/deps.sh from inside that folder and read what it would pass. I check for " ffmpeg" with a leading space, so the match must start a word, and prefixing the output with a space lets it match at the start. I also check libgtest-dev, so I know the stub really saw the package list. The folder is removed afterwards.